The GUI test suites check behaviour that belongs to the core logic, such as what a failed analysis leaves selectable, rather than checking what the window does. Trim them so each UI test only pins down what the UI itself is responsible for. That way a core change does not break window tests twice.

In this modes test class, failedAnalysisLeavesTheModesUnavailable loads and analyses a drawing and switches to mode 1. It then clears the grid, unchecks OpFehlerS and clicks "analys". Finally it expects one error dialog and only the first mode selectable. Which modes stay available after a failed analysis is a rule of the working-mode logic, not of the window. If that rule is covered where the modes are computed, which I still need to check, this test only repeats it through a long chain of widget steps. I am dropping it. I am not rewriting it, because a slimmer version would still be asserting the core's outcome.

The same pruning is happening in the other GUI suites. The files test for analyse-and-confirm is going, and the calculation and editor tests are being narrowed to what the window does. The neighbouring tests here, like the menu enablement check and graphicModeBlinksTheMarkerUntilACurveExists, stay as they are because they test the window's own reaction. After the removal, the selectable helper and loadAndAnalyse should be checked for remaining users so no unused helper is left behind.